The batch runner and the top-level command execution each keep their own copy of the list of input errors to catch: usage errors, conversion errors and math errors. Whenever a new input error kind appears, both copies have to be updated, or the two paths will start reporting different errors. The list should live in one shared place so both paths always treat the same errors as bad input.

At present, TDesignBatch::RunOne wraps each design's work in a try block that catches EUsage, Platform::EConvertError and XMat::EMathError separately. Every handler forwards e.what() to Fail(origin, ...). TCommandLine::Execute has its own try block. It catches EUsage and Platform::EConvertError, and the rest of its handlers still need a look, and each writes "orvet-duna-cli: " followed by OneLine of the message. The two lists are maintained by hand, which is how they drift apart. I'm moving the catch list into a small shared helper in InputErrors.h. It takes two callables: the body to run, and a reporter that receives the message as a std::string. Each caller keeps its own way of reporting. The batch calls Fail(origin, message), and the command line prints its prefixed single line.

Because the helper returns nothing, Execute splits in two. The old body becomes a private ExecuteCommand, and Execute starts status at ExitBadInput and only overwrites it when the body finishes normally. A caught error therefore still leaves a failing status, and early returns such as help still pass their own status through. In RunOne, m_designs is still counted before the helper runs, so a design that fails still counts. Tests should check three things. A bad design inside a batch still produces a Fail entry and lets the remaining designs run. An unknown command still prints the one-line message and returns ExitBadInput. A math error reaches both paths.